In the marker detection test that checks both rings and the marker triangle, the loop comparing each detected image point against the expected corner order is wrapped onto two lines. It should sit on one line, matching the project's formatting, so the style stays consistent and the formatter check passes.

The test loops over the six expected corners in `order` and asserts with `EXPECT_LT` that the `std::hypot` distance from each `c.image[i]` is under 2.0, streaming `i` so a failure shows which corner is off. At present the `for` header and the assertion body are split across two lines. The joined line is long, so the project's formatter probably allows a wider column limit and collapses short single-statement loops onto one line. I am only reformatting. The bound, the comparison and the diagnostic output stay exactly the same.

I am not adding braces, even though the next loop over `world` uses a braced body. That loop holds more than one statement, while this one holds only one. I will not touch the explanatory comment above the loop or the `order` array. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass unchanged, and a formatter run should leave the file as it is.